Today the USB SPI card driver only finds cards under a vendor id fixed into the program. Installations whose cards carry different ids cannot use them at all. The card ids should be a per-installation setting, given on the command line (--usb-ids VVVV:PPPP,QQQQ) or through the environment or a config file. When no ids are set, the program should say so plainly rather than scan for a guessed vendor.

Right now LibUsbDriver's default constructor always calls Start(). Open() resolves "Ezusb-i" by passing kCardVendorId, which comes from platform/usb_ids.h, to OrderCards. The vendor id is baked in, so a site with differently programmed cards cannot reach them. I want the driver to take the vendor id as a std::optional<uint16_t> in an explicit constructor and keep it in vendor_id_. If no id is given, the driver skips Start() entirely and Open() answers "no such card" for every name, the same answer it gives for a name that fails to parse. With a vendor id, OrderCards runs on *vendor_id_.

I am choosing not to let the driver load the setting itself. That keeps it free of config parsing: the gui and cli call LoadUsbCardIds, pass the vendor id into the driver, and put the full setting in Platform. The header comment should point to the setting and no longer describe a fixed maker id. The cli has to check for missing ids before it brings up a card, so the user gets the explanation and not a bare "not found". Its hint text also needs to mention the ids and the udev rule. Tests should confirm that a driver built with nullopt never opens anything, and that ordering follows the vendor id it was given.